The desktop status item picks either a tray icon or the floating capsule once, at startup. At login the tray host often starts after the app, so we get stuck with the capsule even once a tray exists. If the tray later goes away, the icon is lost too. The presence should follow the tray host in both directions. It should also be drivable by the runtime and by tests through a common hosting interface instead of owning a fixed menu. Without a compositor, the capsule should not show a black box.

Right now StatusItemHost is a plain QObject. Its constructor takes a QMenu and keeps it as m_menu. It creates either m_tray or the capsule, and nothing ever revisits that choice. The capsule window tracks hover itself and pops the same menu. The whole decision depends on whether a tray exists at construction time, which is exactly what races at session start. I'm making the host implement the StatusItemHosting interface. It gets anchorRect, apply for a StatusItemPresentation, setHovered, and showMenu, which takes a command callback. With that, the Runtime's RuntimePlatform::makeStatusItem can hand out a unique_ptr, and tests can substitute their own. The host stops taking a menu. It builds one per showMenu call and tracks it with a QPointer, because the menu can be destroyed under it. It also keeps the last presentation, so it can rebuild when switching between tray and capsule.

To follow the tray, an X11TrayWatcher calls a useTray(bool) slot. That slot tears down the capsule and creates the tray, or does the reverse. It probably also needs to reapply the stored presentation. Some trays report no icon geometry, so anchorRect has to fall back to m_lastTrayClick. Hover now goes out through the pointerEntered and pointerExited signals, and the controller echoes it back through setHovered. Tests should check that the tray appearing swaps out the capsule and that the tray vanishing brings it back. They should also check the anchor fallback and that menu commands reach the callback.